When a picture or sound cannot be found, stderr only says "path: missing". Someone who starts the program from the wrong folder cannot tell where it looked. The loaders should name the folder they searched, once per folder, before the first missing line. That makes a wrong working directory easy to spot.

Today the loaders report each failure on stderr as the path, a colon and the reason. The LoadGraph test in this file expects exactly one such line per case. A "missing" line reads the same whether the file is really absent or the program was started in the wrong directory, and the second case is probably the common one. I want the first missing resource in a folder to be preceded by a line "resources searched for in <current_path>". It should print only once for that folder, so a run with many missing files doesn't repeat it. It should print again if the current directory changes. A damaged file that exists shouldn't trigger it, because that is no sign of a wrong folder.

In this test only the first case gets the extra line, which suggests it is a missing file. If a later case were also missing, it stays quiet because the folder was already named. The test builds the expected lines from std::filesystem::current_path(). It prepends the header line when &c == &cases[0]. The sound test needs the same header before its first missing line. A separate test should pin down once-per-folder across two temp folders, and that a damaged file produces no header.